The memory benchmark can hang forever. If the window reports an error or asks a question while the benchmark runs, nobody is there to answer, and the run never finishes. The run should stop with a clear message on stderr and a failing exit status, so an unattended run fails visibly.

Today bench_memory builds a QApplication, checks its argument and drives the main window over a catalog. Nothing stops it if the window shows a message. An error box or a question dialog is modal, so it waits for a click and the benchmark blocks without end. The project already lets code replace these answers: SetErrorBoxHook for error boxes, and TmdDialogForm::SetAnswerHook for questions. The other benchmark probably installs the same pair, so I mirror it here instead of writing a local workaround.

Right after the QApplication is built, I install both hooks. Each prints the window's text to stderr with a "bench_memory:" prefix and calls std::exit(1), which needs <cstdlib>. The headers DialogUnit.h and HandlerGuard.h are needed for the two hook setters. Exiting instead of returning a default answer keeps an unexpected message from quietly changing what gets measured. Exit 1 also stays separate from the usage error's exit code, which is 2.